When the process is held up for a long time, for example stopped with SIGSTOP, held in a debugger or with the machine suspended, the demo jumps forward by the whole gap on resume. The frame ticks fire all the missed periods at once, and the silent output's heard position leaps ahead just as far. Short late wake-ups should still be caught up, so that motion stays in step with the music. A genuinely long gap should instead be left out of both, so picture and sound resume together from where they were. This behaviour needs tests that pin it down.

Today the tick thread sleeps until a deadline, calls TickHandler, and adds TickPeriod to the deadline. If it is held up past several deadlines, it ticks once for each of them. That is deliberate, because the counters measure elapsed time and skipping ticks would leave motion behind the soundtrack. The silent sink works the same way. Its loop computes each block's due time from a fixed start time, so a late wake-up renders block after block until it is back on schedule, and the heard position follows the clock. Both rows are therefore faithful to wall time. After a five second SIGSTOP, both race five seconds ahead.

The cause is that neither row can tell a late wake-up from a stall. I want one shared notion, a stall bound, in a small clock header that both rows include, so they cannot disagree about what counts as a stall. The tick thread will keep its deadlines in a PeriodicDeadlines value, and DueDeadlines will tell it how many ticks are due at the wake-up. Up to the bound it returns every missed tick. Past the bound it returns one and re-bases the next deadline one period after the wake-up. The sink will add StallGap(due, now) to its start time, which is zero up to the bound and the whole lateness beyond it. The song then goes on from the frame heard before the stall.

I could simply stop catching up ticks altogether, but that reintroduces the drift the current comment warns about. I could also re-base only the ticks. Then the music would still jump by five seconds while the motion did not, and the two would be out of step for the rest of the demo. Both must leave out the same gap, which is why the bound is shared.

The edges need to be exact. The bound is 200 ms, and exactly 200 ms late counts as a delay. From a deadline at 40 ms, a wake-up at 240 ms yields 11 ticks and leaves the next deadline at 260 ms. A gap of 201 ms is a stall, and StallGap returns the full 201 ms, not the excess over the bound. A wake-up 19 ms into a 20 ms period yields zero ticks. After a 5 s stall, one tick is due and the next deadline falls 20 ms after the wake-up. A pure unit test over these numbers pins down the arithmetic without any timing noise.

The real rows need an end-to-end check. SIGSTOP cannot usefully be sent to the test process itself, so I fork a child. The child uses ThreadTickSource and the silent sink (MusicInit with no output), loads and starts the music, and writes "ticks seconds" lines into a pipe every 10 ms, 750 times. I read TickCounters[2] there, which I take to be the 50 Hz counter, but that index still needs a look. The parent stops the child after a second, waits five, continues it, then reads and parses everything. I flush stdio before forking so buffered output is not duplicated, and the child leaves with _Exit to skip gtest teardown.

The stall is the pair of lines with the largest tick jump. Across it, the ticks and the music must each move by less than 0.25 s. From 50 lines before the stall to the end, both must have moved by the same time within 0.05 s, which allows a frame plus some machine noise. They must also have moved by more than a second, so the check cannot pass on a dead child. This file needs the signal, wait, unistd and cstdio headers, plus the new stall header.